The code base keeps nearly everything in one flat namespace, so nothing shows which layer a name belongs to. The wire error codes, the network SDK calls and login data, logging and decoding services, the camera live stream and the UI records all sit side by side. We want each name grouped under the layer it belongs to, so dependencies between layers are visible at every use. The video pane manager, which touches several layers at once, has to build against the regrouped names and behave exactly as it does now.

The pane manager owns four live streams and four pane widgets. It builds each stream with `velmora::LiveStream`, and in `OpenInPane` it also refers to the type unqualified as `LiveStream&`. Several other names are used bare and found through the single enclosing namespace: `ORVEX_ERR_INVALID_HANDLE`, `ORVEX_ERR_NOT_INIT` and `ORVEX_ERR_INVALID_ARG`, `LogLine` and `LoginInfo`, and the file also names `velmora::LiveStreamCounters`. The rest of the project is moving these into layer namespaces. The stream code now lives in `velmora::camera`, the SDK calls and `LoginInfo` in `transport`, the error codes in `wire`, and logging, messages and the decoder in `platform`. Once that happens, every one of these uses in this file stops resolving.

I qualify each use with its layer: `camera::LiveStream`, `camera::LiveStreamCounters`, `transport::LoginInfo`, `wire::ORVEX_ERR_*` and `platform::LogLine`. A `using namespace` for each layer at the top of the file would be shorter. It would undo the point of the regrouping, though, and it could bring in clashes between layers. The short layer prefixes resolve because the file sits inside `velmora` or one of its nested namespaces. The header gets the same treatment. The `OpenNetworkDevice` and `OpenInPane` declarations, the `Stream` accessor and the `streams_` array have to agree with the definitions here, or the out-of-class definitions will not match their declarations.

One spot needs a closer look. The header now returns `ui::VideoPane` from `Pane`, but the definition here still spells the return type as plain `VideoPane`. In a member definition, that return type is looked up before the class scope applies. So it only compiles if `VideoPanes` itself is inside `ui` or some alias makes the name visible. I need to check that rather than assume it.

Behaviour must not change at all. `CheckStreams` still skips a pane that is already lost or has a negative `realPlay`. It also still ignores an ended reason of 0 or either of the two library codes that mean "being closed". The qualified constants must be the same values, not new ones declared in another layer with different numbers. Likewise, `OpenInPane` must still return the invalid-argument code for an index outside 0..3. The log line text and its arguments stay as they are.

A test should first confirm that the file and its header build against the moved names. After that, it should pin the behaviour that qualification could quietly break. `OpenInPane` with an out-of-range pane returns `wire::ORVEX_ERR_INVALID_ARG` and opens nothing. A stream whose ended reason is the invalid-handle or not-init code does not mark the pane lost or emit `lost`. Any other nonzero reason does mark it lost, greys the widget and emits `lost` once with that reason. `PaneCounters` still copies the stream counters through the renamed counters type.